The window-access check in the bridge only matches an upper-case "WINDOW" prefix. OPEN in recfmt already accepts the prefix in any case, so the two disagree on values like "window,600,300". There should be one case-insensitive answer, and the fuzz harness should check against it.

Today vozo has `is_window_access` as a case-sensitive compare of the first six characters against "WINDOW". Meanwhile recfmt's `open` does its own inline test: size at least 6 and `equals_ignoring_case`. A lower-case "window" therefore opens a window unit while the vozo predicate says no. I'm moving the predicate into recfmt next to `open`, declaring it in recfmt/hooks.h, and having `open` call it so there is only one definition. The vozo declaration and definition go away, along with vozo's unit test. A recfmt test covers "window", "Windows", "WINDO", the empty string and " WINDOW" (a leading blank must not match).

The fuzz target currently includes fuzz_support.h and vozo/bridge.h but not recfmt/hooks.h. It needs to include recfmt/hooks.h and compare `recfmt::is_window_access` against its own reference. That reference upper-cases the first six characters, casting to unsigned char for `toupper`, and then compares with "WINDOW". Short inputs come out shorter than six characters after `substr`, so they still can't match. The vozo UnitTable fixture construction also changes, which probably needs a look.